Exporting days only works on the thread that already holds the journal's connection, so a long export blocks that thread. An export should be able to run on a worker thread: it opens the journal read-only for itself and reports failure instead of throwing.

Today ExportDays takes a TSearchReader that the caller has already built over its own Connection. According to the header, a connection serves only the thread that opened it, so a background export cannot borrow the caller's reader. What I need is a job description that can cross threads: the journal path, a pointer to the TextKey, the day keys, the format and the output path. The key stays a pointer because copying it is probably unwanted, and the caller must keep it unchanged until the job ends. The worker function then opens its own Connection read-only, builds a TSearchReader over it and hands off to ExportDays unchanged, so I am not duplicating the export logic.

Nothing may escape a worker thread. I therefore catch everything and turn it into a ReadFailed result that carries the current_exception, so the caller can still look at the cause. A journal that fails to open ends as ReadFailed with no days written. A test should check three things: an export from a valid journal run on another thread, a missing or unopenable journal giving ReadFailed with failure set, and pages identical to those a direct ExportDays call produces.